On POSIX, file names and paths go through Windows-1252. A name with a character that encoding lacks, such as a CJK name, makes a directory listing fail with error 5, and such a file cannot be reached at all. Names and paths should be handled as UTF-8 with any characters, and listed in an order that keeps existing trees packing to the same bytes as before.

Today the platform header says OsOpen takes paths in the system's text, and the POSIX side converts them to UTF-8 through posix::NativePath, raising error 5 when it cannot. The find emulation keeps both a raw and an ansi name per entry and raises error 5 when it reaches an unconvertible one. WildcardMatch folds case byte by byte with Windows-1252, and UpperAnsiByte doubles as the sort key of the find emulation. The cause of the failure is that single encoding step. I want paths to stay UTF-8 end to end and go to the OS unchanged. Inventing a lossy mapping for the missing characters would give back names that cannot be opened, so I am not taking that route.

So this header's comments change. OsOpen takes UTF-8. WildcardMatch matches whole UTF-8 characters, where each ? stands for one character, not one byte. It folds case with UpperUtf8's Windows-1252 rules, and characters Windows-1252 lacks match only themselves. The byte helpers are no longer the sort key, because ordering now goes through OrderKey(UpperUtf8(name)). Edge cases are bytes that are not valid UTF-8, which must still be listed and openable, and the ".*" rule matching a name without a dot. The tests should pin down that names come back unchanged, that Windows-1252 names keep their old order, and that other names sort after them.